When a shape's working is refused, the rendered working currently shows the refusal message styled as a heading. Headings that end up with no lines beneath them also appear, so the output holds dangling section titles. The refusal should read as a fault, and empty headings should not be displayed.

Right now workingText pushes the "workrefused" text with Kind::Heading. It then converts each of the working's lines in order. A refused shape probably stops producing steps partway through, so some headings arrive with nothing after them. Because the refusal notice is itself a heading, it both looks wrong and sits among those bare titles. So I'm changing the refusal to Kind::Fault. That makes it render as an error and keeps the heading pruning from touching it.

For the pruning I'm doing a filter pass over the finished text list instead of guarding inside the switch. A heading's emptiness depends on what comes after it, which the switch can't see yet. A heading is dropped when it is the last entry, or when the entry right after it is another heading. Any other kind of entry, faults included, counts as content. A test should pin down three things: a refused working leads with a Fault entry, a trailing heading disappears, and two consecutive headings keep only the second when content follows it.